The test temp-folder helper builds its own random names with a hand-rolled random_device and distribution, which produces long numeric suffixes. It should use the project's shared way of generating random name suffixes, so that temp naming is consistent and this logic lives in one place.

TempFolder's constructor creates a std::random_device and a uniform_int_distribution over unsigned long long on every call. It then tries up to 100 candidate names under the system temp directory, each "quelvane-test-" followed by the decimal form of a random 64-bit number. fs::create_directory returning false means the name is taken, so the loop tries another. This is ad hoc randomness that duplicates what the platform layer offers through randomSuffix, and it is the only reason the file includes <random>.

I'll replace the number with platform::randomSuffix(12), include common/platform/RandomSuffix.h, and drop <random>. The retry loop and the create_directory collision check stay the same, so behaviour differs only in the shape of the suffix. I should confirm that randomSuffix returns characters that are legal in file names on every platform we support, and that 12 characters give enough entropy to keep 100 attempts ample. A test can check that two TempFolder instances get distinct paths that exist and start with the expected prefix.